The mixer flood load generator, which keeps a fixed number of asynchronous AmpMixerSet calls in flight for a set span and reports completed calls per second and the server's CPU per call, lives only inside this comparison benchmark. The same goes for its helpers: the median of a list of samples, and building a standard 16-output mixer request. Other benchmarks or tools that want to put the same mixer load on a server cannot reuse any of it without copying it. The wanted outcome is one shared flood and its helpers, used here with results unchanged.

Right now this benchmark file defines three things in its anonymous namespace. Median sorts a copy of the samples and averages the middle pair when the count is even. MixerRequest builds an AmpMixer for channel % 12 with outputs 0 through 15. Flood keeps inFlight AmpMixerSet calls going through the callback API until a deadline, counts successful completions, samples the server's process CPU before and after, and returns the rate together with CPU microseconds per call. Each callback frees its call, and it either issues again on the same slot or decrements outstanding under the mutex. Run waits on the condition variable until outstanding reaches zero. All of it works, but being file-local means any other benchmark that wants the same load has to copy it.

I plan to move all three into a separate header, mixer_flood.h, under kelp::bench, and to bring the names back here with using-declarations. Call sites such as MedianLatency and the Figures code then keep compiling with no changes. I could instead make this file's namespace visible to others, but this file is the benchmark's main unit, so a small shared header is cleaner. The code must move as it is: the same request shape, the same accounting where only ok completions count, and the same rule that a failed call retires its slot rather than being retried. Otherwise numbers from before and after the move stop being comparable.

The new home needs its own includes, which are the ones this file uses for Flood: the gRPC generated stub, the process CPU support header, atomic, mutex, condition_variable and chrono. It also needs Clock, because Flood uses steady_clock time points. The header probably declares its own alias, which would then coexist with the one kept here. I need to check that the two aliases agree, or refer to std::chrono::steady_clock directly inside the header. Functions defined in a header must be inline to avoid ODR trouble if a second translation unit includes it. After the move I also need to check whether this file still needs sort and its other standard headers.

A test, or at minimum a build of every benchmark target, should confirm that Median gives the expected value for both odd and even counts and returns 0 for an empty list. It should also confirm that MixerRequest wraps channels at 12 and always carries 16 outputs. A short Flood run against a local server should end with outstanding at zero and return a nonnegative rate, which would also catch a leak or hang if the callback lifetime broke in the move.